The snapshot loader reports a record whose cells do not fill it ("má buňky, které nesouhlasí s jeho délkou") in four places, each spelling out the Czech text itself. The quick check that a record's row and column counts leave room for its cells is also written twice: once in the cell parser and once inline for the last-snapshot-only walk. If one copy changes, the others drift, and the user may get different wording or different verdicts for the same damaged file. I want a single wording and a single fit check, with loading behaviour and error messages exactly as they are now.

Today the message that a record "má buňky, které nesouhlasí s jeho délkou" is built with QStringLiteral at every site that reports it. There are three sites in WalkRecords (the in-place parse, the last-only path and the full parse) and one in LoadLastSnapshots when a deferred record turns out to be broken. I will give the text one home, a function returning a reference to a function-local static QString. That way every caller shares one string and nobody can retype it with a typo.

The fit check is the more important duplicate. ParseCells reads rows and columns from bytes 8 and 10 of the body and rejects when rows × columns is greater than end − 12, where end is body.size() − 1. That amounts to rejecting when the cell count exceeds body.size() − 13. The lastOnly branch repeats the arithmetic by hand but compares against qint64(length) − 13. So the check is "each cell needs at least its length byte, between the 12-byte head and the trailing kind byte." I will pull it into one helper that takes the body and returns whether cells ≤ body.size() − 13. ParseCells calls it first, and the lastOnly branch calls it in place of its inline copy. The one thing I must confirm is that length equals body.size() on that path. The body is probably read as exactly length bytes. If so, the verdict is unchanged; if not, the last-only path would start judging by a different size, and that would be a behaviour change I don't want.

While in ParseCells I can remove the dead conditionals. After the early return for a null table, the function builds `parsed` with `table ? columns : 0` and `table ? rows : 0`, fills each cell under `if (table)`, and assigns back under `if (table)`. On that path table is never null, so these tests are noise. I will construct SnapshotTable(columns, rows) directly, fill cells unconditionally and move the result out. The cell count is computed once and shared by the SkipCells call and the loop. This keeps the two roles of the function clear: a check-only pass without a table, and a full parse with one.

I considered making the lastOnly branch call ParseCells(body, nullptr). That would walk every cell, which is the work the last-only mode exists to postpone until it knows which record it keeps. The cheap count-versus-size test is what it needs, so a shared helper of exactly that test is the right granularity.

Edge cases stay where they were. The multiplication is done in qint64, so 65535 × 65535 cannot overflow. The helper reads bytes 8 through 11, so it relies on callers having already ensured the body is at least that long. The existing code reads those bytes at the same point, so nothing new is assumed, but it is worth a quick look at the length validation before these calls. Other files in the project are getting similar tidying, but nothing here depends on them.

Tests should pin down three things. A body whose counts exceed size − 13 is reported damaged at the same offset and with the same message in all three walk modes and in the deferred LoadLastSnapshots path. A body exactly at the limit, where every cell is empty, still parses. A well-formed file loads to identical tables, with the check-only pass producing no texts.